When a game ends, whether by a result from the server or by an agreed draw, the player is not offered a chance to save it. The game should be offered for saving at every game end, as the settings say, after the result is recorded and while its moves are still there.

Today CTableBoard::OnGameResult and RecordAgreedDraw record the result and then tell m_pObserver via OnGameResult. Nothing after that offers to save, so the host's SaveGame path is never reached at game end. The board should not know about files or dialogs. So I'll give it an optional hook, a std::function set from outside, and call it at the very end of both paths. By then the result fields and state are final, and the moves have not been cleared yet. I'm putting it in the board rather than in the observer so that both end paths share one place and the host needn't be an observer.

CTableHost sets the hook after creating the model, calling SaveGame(1). It must clear the hook in its destructor so the board never calls into a destroyed host. The hook stays empty unless set, so other users of the board are unaffected. A test should check that the hook runs exactly once on MSG_GAME_RESULT, with the state Ended and the move count intact. Probably the agreed draw path deserves the same check.